The 24TV delete-subscription endpoint accepts any user_id. Text like "abc", "0", "-1" or "1.5" silently becomes user 0 or some other wrong number, and the removal still goes to the core for that user. It should refuse a user_id that is not a customer's id, the same way a charge already does, and answer "Bad request".

Right now DeleteSubscription checks only that user_id is present. It then runs it through common::ParseInt64 and falls back to 0 with value_or(0). Whatever fails to parse ends up as user 0, and a negative number like -1 goes through unchanged. Core::Remove24TVService gets called with that id. The charge handler, Cont, already uses CustomerID, which accepts digits only and requires a value above 0. I'll use the same validator here rather than adding range checks on top of ParseInt64, so both routes agree on what a customer id is. The check goes after the sub_id presence check and before the body is decoded. A bad id is logged quoted and answered with Fail(w, "Bad request"), and the dereferenced value is passed to the core.

The test that covers Cont should also post to delete_subscription with every bad user_id in the same list. That includes the empty string, an encoded space, a plus sign, an overflowing number and hex. It should check that each one gets "Bad request" and that the core receives nothing. It should also show that "007" is accepted as user 7, with the core query reading user_id=7&packet_id=0&sub_id=1.